Calls that create child fields pass a row of unnamed booleans and a sibling pointer, for example `false, nearLink, nearLink ? before : true`. Readers cannot tell what each argument means, and a `true` that means "before" is easy to get backwards. Each call site should say what it asks for, with placement behaving exactly as it does today.

Right now `CreateChildById` and its relatives take `reuseEmpty`, `sibling`, `position` and `withChildren` as positional defaults. `position` true means "insert before the sibling". With no sibling and `position` true, the child is appended in definition order. With `position` false, `InsertChild` places it, which puts a record first under its root. The header is moving these settings into a named options struct that uses `after` instead of `position`. In this file I rewrite the two calls so they name only what they set. `AddNewParent` asks only for reuse of an empty FAMC. `AddFamilyLink` needs the most care.

In `AddFamilyLink`, the old `position` is `nearLink ? before : true`, so `after` must be its negation, `nearLink && !before`. Without a near link, both forms append in definition order. With one, the child goes before it when `before` is set and after it otherwise. A test should pin down both placements beside a sibling, and also that a field with `after` but no sibling stays in definition order.